Scale labels on the traffic scheme can be cut by the widget's edge. A cut label reads as a different number, so "100" at the far end shows as "10". Each scale label should be drawn whole inside the widget. A label that cannot fit should be left out rather than shown partly.

Right now drawScaleLabels walks the lateral, first-distance and last-distance label maps and passes each anchor straight to drawLabel. Nothing checks where the label ends up. The far distance labels at 100 m are laid out across the widget's edge, so part of the text falls outside the picture and the value misreads. To fix this I need the widget pixels a label really covers. That is the text bounds from the font metrics plus the box drawLabel fills around them, passed through the same translate and the same rotate-when-above-kMinLabelTurn that drawing uses.

I'll expose this as static labelRect and keepLabelInside helpers in the header so a test can call them with its own QFontMetrics. keepLabelInside shifts anchor.point by the smallest dx and dy that bring the rect inside the area. If the rect is wider or taller than the area, it returns false and the label is skipped. Moving the label keeps the number readable; only skipping labels would lose the value. The test should cover horizontal and vertical layouts, confirm the 100 label starts out crossing the edge, and check that every label drawn ends up inside.